CAP alerts that arrive over XMPP have no window to be read in. Users need a "CAP Alerts" entry on the View menu that opens a dedicated alert viewer. This should work the way Headlines does, so emergency alerts are not silently dropped.

Right now MProgramRoutes::CreateWindows builds the headline window and hooks it to the dispatcher's headline intake as its viewer. Nothing comparable exists for CAP alerts. The dispatcher is gaining an intake that routes SUBTYPE_CAP_ALERT packets, and the View menu is gaining command 40207. Both need a real window behind them, created with the other windows at startup. I'll create an MCapAlertWnd here, after the headline window, using the JCAPALERTWND font from settings, and parent it to mainFrame. It gets stored in app_->capAlertWindow next to chatWindow and the others.

This file needs the cap_alert_wnd.h include. MApp needs the member plus a forward declaration. MJabberWnd's 40207 handler calls Show() but checks for null first, in case the command fires before CreateWindows has run. Unlike the headline window, I am not registering this window as the intake's viewer here. It is worth checking whether the intake reaches the window through app_ directly. A test should confirm the menu command opens the window and that a CAP alert packet reaches it.